In the history view, comparing a saved version with the window only gives the one-way change summary ("2 nya resultat i Omgång 5; …"). That summary never says which side holds what, so it is hard to tell whether a result exists only in the version or only in the window. Each difference should say so in Swedish ("finns bara i versionen", "12 i versionen, 21 i fönstret"). Each line should also be tied to the version's round it concerns, so that one round from an old version can be brought back into its matching round in the window, even after a rename.

Today Compare walks the two tournaments. It matches rounds with equal names through MatchRounds, and between matched rounds CompareGap pairs a removed round with a later added one as a rename when they keep more than half of their results. Everything becomes a flat list of CChange records, which Line and Differences turn into "before → after" wording. Each change keeps the round's name, but not which round of `before` it came from. The pairs Compare finds are used and then thrown away, so no caller can ask which round in the window matches a given round of a saved version.

For the version comparison I need two more things from the same matching. First, each change should remember its round in `before`. Second, callers need the round pairs themselves. I want to reuse Compare and not write a second matcher, because restoring a round must line up with what the user just read in the difference list. If a separate name lookup disagreed with the rename heuristic, the list would say one thing and the restore would do another.

So CChange gets m_roundBefore, defaulting to SIZE_MAX. It stays SIZE_MAX for the title and for a new round, since neither belongs to any round of `before`. CompareResults takes the round index. It records where the change list stood on entry and, at the end, stamps every change it appended. This is easier than threading the index into each push_back. RemovedRound and Renamed get the index directly in CompareGap. For the pairs, Compare and CompareGap take an optional output vector. A null default keeps Differences unchanged. Pairs come out in walk order: gap renames come before the matched pair that follows them. I sort them at the end so the result is well defined. RoundCounterparts then fills a vector the size of before.m_rounds with SIZE_MAX and writes each pair into it.

VersionLine is a new wording beside Line, not a change to it, because Differences keeps its one-way summary. It tells each kind from the version's side (`before`) against the window's (`after`): "i versionen" and "i fönstret", with UTF-8 escapes for å and ö as elsewhere. A removed round is "finns bara i versionen", a new one "finns bara i fönstret". Points show both numbers, and a rename reads old name in the version, new name in the window. VersionDifferences pairs each line with m_roundBefore to fill the header's CVersionDifference.

Edge cases include a renamed round, whose own Renamed entry and its result changes must all carry the same index `i`. A round only in the window carries no index, so it offers nothing to restore from the version. A tournament with no rounds gives an empty counterparts vector. The dialog's RestoreRound already checks the round index against the version's rounds. It still needs a look for how it handles a SIZE_MAX counterpart, probably by adding the round as new.

Tests should check several things. VersionDifferences wording should be right for each kind of change. m_roundBefore should be SIZE_MAX for the title and new rounds and the right index otherwise, including result changes inside a renamed round. RoundCounterparts should map renamed and equal-named rounds correctly, give SIZE_MAX for removed ones, and hold steady when a gap rename sits before a matched pair. Differences output must stay as before.